When a Win32 program goes full screen by creating a borderless window that covers the whole screen, a window manager treats it as an ordinary window. It may get a title bar or be put in a tiling slot. Such windows should fill the whole screen without changing the display mode.

Today create_window maps a missing WS_CAPTION to SDL's borderless flag and otherwise passes the requested position and size straight through, with the window starting hidden. On a real desktop the window manager is free to decorate or tile that window, so a game that opens a caption-less window at 0,0 sized to SM_CXSCREEN by SM_CYSCREEN never actually covers the screen. The fix is to recognise that exact pattern: no caption, origin at zero, and width and height equal to get_system_metrics for the screen. In that case I ask SDL for SDL_WINDOW_FULLSCREEN_DESKTOP. I prefer this to real fullscreen because it leaves the display mode alone, which matches what the program expects.

Edge cases matter. A borderless window that is smaller or offset is a popup and has to stay a popup. Under headless_video there is no window manager, and the window is already in place, so I skip the flag there. The CW_USEDEFAULT handling happens before this check, so a default position that becomes 0 also counts. A test should pin down that the flag is set only when every condition holds, and that client_width and client_height still come from SDL_GL_GetDrawableSize.